Today the posterior kernel peels every family inward by its own slower route, the sums of mmpfam's three cases, even for families the fast likelihood kernel already handles. This duplicates work and slows posterior evaluation. The goal is for families the fast kernel takes to reuse its inward pass, recorded for the outward pass, and to give bit-identical results. Families the fast kernel does not take keep the current route.

Right now PosteriorKernel keeps one PosteriorRoutine, chosen per machine path. Each worker calls it per family with the model, plan, family, derivatives, workspace and outputs. Inside it, FamilyPasses::inward fills the factors, forms the class table and peels. The fast kernel already has a per-path family routine, recorded_family_routine, that can write its intermediate state (before, sums, scale, x) into a record. I want the posterior to try that first. To do so, the kernel needs a second routine chosen on the same path and re-picked when model.path changes. It also needs ClassTables rebuilt from model.tranc on every evaluate, next to derivatives_.build. Each task builds an InwardPass from those two and passes it through the PosteriorRoutine signature down to passes_of.

I would rather pass the fast routine and its tables in than have each worker derive them. The tables depend only on the model, so building them once per evaluate and sharing them read-only across threads is cheaper. Families the fast pass declines, and NP == 0, fall back to the old inward. Because the recorded pass skips form_class_table, that call has to move into outward. Each workspace also needs a FamilyWorkspace reserved for the plan. Tests should check that posteriors, recombinations and theta scores stay bit-identical per path with 7 and 1 classes. They should also check that a path switch picks the matching inward routine and that non-finite likelihoods still yield NaN outputs.